When atoms are picked by dragging a rectangle, the outline snaps to the cells taken. Today the desktop window and the web binding each work out that outline's pixel edges on their own. Both should get the edges from one shared definition so they cannot drift apart.

Right now `picAtoms_MouseUp` copies `m_layout.cell` into a double. It builds the outline from `firstColumn * cell` and `firstRow * cell` up to `(lastColumn + 1) * cell` and `(lastRow + 1) * cell`. `atomsCells` in the web binding repeats the same arithmetic with `place.cell`, including the easy-to-miss `+ 1` on the last column and row. I want that rule to live on `CellRectangle` itself, as edge accessors that take the cell width. The struct is shared with code that has no Qt, so the accessors return plain ints, not a `QRectF`.

The accessors take an int. The desktop side then stores `m_layout.cell` in an int instead of a double. I still need to check the type of `m_layout.cell`. If it can be fractional, this truncation would shift the outline, so it is probably whole pixels, but I should confirm that.

An empty `CellRectangle` gives meaningless edges. The web path already returns null on `cells.empty()`, and the desktop path drops the shape when `atoms.empty()`. A test should pin down, for a known cell width and range of columns and rows, that left, top, right and bottom land on the outer cell boundaries.